The real-Jet test, which checks every table of nwind.mdb and DateTestDatabase.mdb against what mdb-export prints, has its own private CSV-quoting helper and its own cell splitter for mdb-export output. The writer-side Jet tests carry near-identical copies of the same code. Several other test suites also hand-roll ways of running an external program. This duplication should be removed so that every test relies on one shared, tested version. Any fix to quoting or CSV splitting would then apply to all of them at once.

Today this file defines its own `Quote`, which wraps a string in double quotes and doubles any embedded quote. It also defines `Cells`, a small state machine that flips a `quoted` flag on each `"`. Outside quotes it breaks cells at commas and rows at newlines, keeps the quote characters in the cells, and drops a trailing empty row. The writer test in this engine has a copy of `Quote`, and its `Export` helper has the same splitting loop inlined. Both files already take `ErrorOf` and `RunProgram` from the `testing` namespace, so that namespace is the natural home for the two helpers as well.

My plan is to replace the local definitions with `using testing::Quote` and `using testing::ExportCells`, and to call `ExportCells(oracle.out)` where `Cells` was called. The shared versions must behave exactly like the current code. In particular they must keep the quotes inside cells, because `AsExported` and the comparisons expect raw quoted text. Doubled quotes inside a quoted field toggle the flag twice and so stay in one cell, and a newline inside quotes must not end a row. The row-count assertion, `RecordCount() + 1` against `expected.size()`, depends on the trailing empty row being dropped. I also still need to check that the shared testing header is included and linked by this test target.

No new behaviour is wanted here, so the existing oracle comparison over both fixture databases is the real test. It should pass unchanged for every table. If the shared helper has no test of its own, a small unit test should pin down quoted commas, doubled quotes, embedded newlines and the missing final newline.